Several test files each define their own small helper that builds a model and runs NewProject on it. The copies are named differently (newModel in some files, freshModel in others) but do exactly the same thing. Every new test file copies the helper again. One shared way to get a fresh new-project model is wanted, usable from all tests under one name. That way the setup for "a model as right after New Project" lives in one place and cannot drift between files. What the tests check should stay exactly as it is.

In the project-writer tests, the file has a local newModel() in its anonymous namespace. It calls makeModel(), runs NewProject on the result and returns the unique_ptr. The other test files I'm touching each carry the same three lines, named either newModel or freshModel. The documentation test file is one of them, and so are the sequencer, clock and motor tests. Nothing differs between the copies, so a single helper in the test support directory, next to fake_ui.h and temp_dir.h, is the natural home. I'll put it in support/new_project_model.h as test::NewProjectModel(), in the zav::test namespace like FakeServices and TempDir.

I could leave one file's helper and include that file elsewhere, but test translation units shouldn't include each other. Another option is a gtest fixture base class, but many of these tests are plain TEST cases or non-gtest structs like MotorFixture. There are also free functions like modelWithoutOutputNames that build on the helper. A plain function that returns std::unique_ptr<Model> fits all of these callers, including member initialisers such as PrintFixture's m and MotorFixture's constructor init list.

Removing the local helper from the documentation tests raises a naming point. That file also has a linesOf that splits on CRLF, and the project-writer file has its own linesOf built on a line reader. They don't clash across translation units. Still, I'll rename the documentation one to crlfLinesOf so its splitting rule shows in its name at the call sites. In the project-writer file, linesOf stays as it is. Once the helpers are gone, some anonymous namespaces in the sequencer and clock files will be empty. Leaving the empty namespace blocks does no harm, and I can tidy them later. Those files still include model/new_project.h. That may now be unused for some of them, but it's worth a look rather than a blind removal.

I also have to check every call site. In this file, the writer tests, the progress-bar test and the SaveProject tests all switch to test::NewProjectModel(). That includes the symlink test and the loop over failed-write cases. The file has `using namespace zav;` but not zav::test, so I'll qualify the calls explicitly with test::. That reads the same way as the existing test::FakeServices and test::TempDir uses. The new header has to be included in each file, and it must pull in whatever declares Model, makeModel and NewProject, so it stands alone.

Behaviour should be identical. The helper does the same makeModel plus NewProject sequence, so the model state that a test's assertions rely on is unchanged. Examples are the header and General sections, heading order, the hidden progress bar, save results and the refusal message for an untitled project. The existing suites serve as the check: if they all still pass untouched, the shared helper produces the same model. No new test is needed beyond confirming the helper header compiles on its own when included first.